The state copy helpers in our blocs take a long row of optional positional arguments, so call sites read like `copyWith({}, {}, {}, SubmissionStatus::inProgress)`. It is hard to see which field a value sets, easy to put a value in the wrong slot, and tedious to skip the fields before the one you want. The cash box selection state is the worst case, and the shift-opening, shift-closing and PIN blocs have the same problem. I want every call to name the fields it changes, with the current behaviour kept exactly: unnamed fields keep their values, and a copy still cannot clear the selected cash box.

Today `ChooseCashBoxState::copyWith` takes four `std::optional` parameters: cash boxes, selected cash box, message and status. Each defaults to `std::nullopt`, and an engaged one overwrites the matching field of a copy of `*this`. Because the parameters are positional, a caller who only wants to set the status has to pass three empty braces first. The bloc does this three times, in `_get`, `_getLogged` and on success. The failure paths pass `{}, {}` and then a message and a status. Nothing but position says what each argument means. Swapping two optionals of the same type would still compile, and the reader has to count commas to tell which field a value lands in.

I want each call site to name the field it sets. The choices that come to mind are a builder with chained setters, separate `withStatus`/`withMessage` methods, or one aggregate of optionals filled with C++20 designated initializers. The project already uses defaulted `operator==`, which is C++20, so designated initializers are available. The aggregate keeps a single entry point and a single merge body. I will declare a nested `Changes` struct whose members mirror the four fields. Each member defaults to `std::nullopt`, and `copyWith(Changes)` replaces the positional list. The merge logic stays as it is, only reading through `changes.`. The header comment moves onto the struct and still says that an empty field keeps its value, so a copy cannot clear the choice. That limitation is deliberate and stays.

The calls then read as `copyWith({.status = SubmissionStatus::inProgress})` or `copyWith({.selectedCashBox = event.cashBox})`. There is one trap. Designated initializers must appear in declaration order, so `.message` has to come before `.status`, and `.cashBoxes` before `.selectedCashBox` before `.status`. In `_get` the success call moves both the vector and the chosen box into the aggregate, so that ownership transfer stays as it is now.

Edge cases: `_choose` used to pass `{}` for the cash boxes and the event's cash box second. It now names only `selectedCashBox`, which is the same merge. A call with no designated fields at all becomes a plain copy, just as a call with no arguments was before. The member `selectedCashBox` is itself an optional and is assigned by moving the optional. Since it is only assigned when engaged, an empty member can never null out the stored choice.

Other states use the same positional pattern, so the convention should be uniform. `OpenShiftBloc` calls its `copyWith` with `{}` for the starting cash, then the status, message and an `opening` flag. `CloseShiftBloc` does the same with `actualCashAmount`, and `PinBloc` passes the status and then the pin. Each of their state headers needs its own aggregate, and each call site needs rewriting with named fields. In the PIN bloc the field order is `.pinCode` then `.status`, so the argument order at those call sites flips. That needs care, and I will have to confirm the struct declares `pinCode` before `status`. Any other bloc state with a positional `copyWith` probably deserves the same treatment and still needs a look.

Tests should pin behaviour, not syntax. After `_get` with a failing reply, the state should carry the error message with status failure and keep its previous cash boxes. After a success with a single cash box, that box should be selected. After `_choose`, only the selection should change. A copy built with no fields set should equal the original under the defaulted `operator==`. Setting the status alone must leave an existing selection intact.